Relative drawing items can misbehave when their pixel offsets are enormous. A move or draw step relative to the current pen position, a relative line, or a cross sized in pixels around a world point, given offsets like 1e300 or an infinity, can push the integer arithmetic past the 64-bit range before the result is clamped to the render area. That is undefined behaviour and can send points to the wrong side of the screen. Huge offsets should just land at the edge of the render range, like other out-of-range coordinates, and never overflow along the way.

Today the relative cases in RenderItem (ckDrawRel and the relative move just before it) take CurrentPoint, widen each coordinate to std::int64_t, add Round(Item.X) or Round(Item.Y), and pass the sum to ClampRender. DrawLineRelItem does the same from the World point with X2/Y2, and the cmWorldPixel branch of DrawCrossItem computes HX and HY with Round and forms P.X - HX, P.Y + HY and so on. ClampRender only runs after the addition, so it cannot prevent an overflow in the addition itself. Round probably saturates or otherwise yields values near the ends of the 64-bit range for huge doubles, and any such value plus or minus a nonzero position overflows signed arithmetic.

The cause is that the offset is allowed to use the full 64-bit range. I want to bound it first: round it, then clamp it to plus or minus 2^40. A position held by a TPoint is far smaller than 2^62, so the sum of a position and a bounded offset fits comfortably, and ClampRender still does the real limiting to the render range. Because 2^40 is far beyond any drawable pixel distance, the clamp never changes a visible result; it only keeps the intermediate value sane. I prefer one small helper used at every site over trying to do checked addition or reordering the clamps at each call, since the pattern repeats in four places and must stay identical. With the offset already std::int64_t, the explicit widening of From.X and P1.X is no longer needed; the addition promotes.

Edge cases: negative huge offsets must clamp symmetrically, which std::clamp with the lower bound of minus 2^40 gives. In the cross, negating HX is also covered because HX is bounded. Other callers of Round that add to positions elsewhere in the file probably deserve a look for the same pattern, but these are the relative ones I know about. What Round does with NaN still needs checking, since the clamp only helps once Round returns a defined integer.

A test should render a relative move, a relative draw, a relative line and a pixel-sized cross with offsets such as 1e300, -1e300 and infinities, and check that the resulting points sit at the render-range limit on the expected side, ideally under a sanitizer that flags signed overflow. It should also confirm that ordinary small offsets produce exactly the same points as before.